When the music is paused partway through the insert fade and Play Over Music is then ticked, Back To Music leaves the music at whatever level the fade had reached, or stuck low. Over the music, the return fade should leave the music playing at its own level. An earlier break that turned its fader down should not change that.

Today releaseMusicFromFade restores the music's volume through hscVolume_Change only while tmrTransition2 or tmrTransition3 is active and the music's CurrentStatus is 1. So if the operator paused the music during the insert fade, the restore is skipped, and the fader stays where the fade left it. cmdBackToMusic_Click then plays or resumes the music and starts tmrTransition3. When PlayOverMusic is set, that fade probably does not touch the music at all, so nothing ever brings its level back.

I will drop the CurrentStatus condition, so that releasing from a running fade always resets the music volume, whether the music is playing or not. In cmdBackToMusic_Click, when PlayOverMusic is non-zero, I will call hscVolume_Change right after play or resume. I am not putting that reset into the tmrTransition3 path, because over the music that fade should leave the music alone.

The test pauses the music after part of the insert fade, ticks the box, and runs the fades. It then presses Back To Music and checks that the music is at its level both immediately and after the fades finish. The property test's operator-silence tracking for music Next and its station-level check also need adjusting to match.